Our GUI test helpers click a menu bar entry that has been pushed behind the bar's extension button, and two of them each carry their own copy of the wait for the popup that shows that entry. The copies differ only in timeout. I want one shared way to find that popup so both helpers behave alike, and so a fix to the search only has to land once.

In this file, clickMenuEntry clicks the extension button with QTest::mouseClick. It then runs QTest::qWaitFor over QApplication::topLevelWidgets, looking for a visible QMenu whose actions contain the entry, for up to testwait::scaledMs(3000). The other helper's clickMenuEntry has the same loop, word for word, with 5000. I'll lift the loop into one inline function that takes the action and a millisecond budget, so each caller keeps its own timeout. It goes above this file's clickMenuEntry so it is declared before use. I want it to behave exactly as the loop does now. The scan keeps the last matching menu it sees. The qWaitFor result is still discarded, and the function returns null on timeout, so the ADD_FAILURE message here stays as it is.

The other helper should call the shared function with 5000. Whether it reaches it through this header still needs a look. That helper is also getting stricter about its clicks. A step counts as missing when its rectangle is empty or not wholly inside the widget that shows it, and the extension entry goes through the same check. A test should squeeze a window until an entry falls behind the extension button. It should then check that both helpers still find and trigger that entry.